The main window is built as soon as the program object exists. That is before the application-wide look (style, palette, fonts) is applied, so its widgets pick up the default look instead of the intended one. The main window should only be created after the application's look is set, so that the window the user first sees already has the intended appearance. The about window and the program's startup behaviour should stay as they are.

Right now Program holds MainWindow by value, and the constructor's initialiser list builds it from m_form. So the window and all its child widgets exist before any code in the constructor body can run. Anything that sets the application's look has to come before widget construction, because widgets read style and palette when they are created. With a plain member there is no room for that between Form1 and MainWindow. I could add an extra member placed ahead of m_window just to run code in its constructor, but that ties correctness to member order and hides the dependency.

I'll change m_window to a std::unique_ptr<MainWindow> and add the include for memory in the header. In the constructor body I call Look::applyToApplication() first, then make the window, then connect aboutRequested through m_window.get(). The uses in showAbout, centreOnScreen and start switch to pointer access. window() keeps returning a reference by dereferencing, so callers don't change. The pointer is always set once construction ends, so no null checks are needed. The bench entry now builds a RealHost and passes it to Program, and it no longer calls Fonts::registerSubstitutes, so I should check that Look covers that work. A test should check that a freshly built Program's window uses the application's style and palette as Look sets them.